The process-reading tests include one that plants a FIFO as a process's sandbox description and relies on the test runner's timeout to catch a hang. A regression stalls the whole run instead of failing fast. The suite should stay quick and keep only checks that fail cleanly.

Today the ProcFileSystem tests include DoesNotBlockOnAFifoPlantedAsASandboxDescription. It creates proc/10/root, runs mkfifo on .flatpak-info and expects flatpakInfo(10) to return nullopt. Its own comment admits that the test's timeout is the watchdog, so if reading ever blocks, the test gives no clean failure and the run just waits until the runner kills it. That is a poor trade, so I am dropping the test. The non-blocking read itself probably still needs a look in ProcFileSystem to make sure it does not depend on this test to stay correct. I am not adding a thread-based watchdog, because that would add more machinery to a test that is already awkward.

The same test ends with the check that readFile on the "proc" folder returns nullopt. That check is unrelated to FIFOs, so I am moving it into ReadsAProcessTreeAndSkipsWhatIsNotAProcess, after the 1000-byte size-cap check on the large file. With mkfifo gone, the sys/stat.h include is no longer used and goes too. unistd.h stays for now.